The test sources are formatted inconsistently. Some single-statement loops and ifs break across two lines while others sit on one, namespace-closing comments have one space before `//`, and include order varies. The tests should follow one consistent formatting style so reviews show only real changes.

This test file has a short `for` loop in the `touch` helper and a `GTEST_SKIP` guard in `AgreesWithGitOnTheCommonSubset`. Both put their single-statement body on a separate line. The anonymous namespace closes with `} // namespace` using one space. The sibling test files show the same patterns, plus includes where "cli_runner.hpp" comes before "archive_fixture.hpp". The cause is not a bug. No uniform formatter style has been applied, so each file drifted.

I am applying the same mechanical rules everywhere rather than hand-editing this one file. Short loop and if bodies collapse onto one line, trailing comments get two spaces, and includes are sorted. That keeps the files consistent with each other. The change must stay behaviour-neutral: no test logic, strings or skip conditions change, only whitespace, line breaks and include order. The existing suite building and passing unchanged is the check. No new test is needed.